The feature matrix has no tests for several everyday operations: copying one object's values to another, clearing a feature, resetting to defaults, assigning one matrix from another, renumbering features and finding a feature by its number. Their less obvious rules could break without anyone noticing. Those rules are what a cleared or reset cell reads back as, whether the change handler travels with an assignment, whether renumbering fires events, and how out-of-range or reversed bounds are handled. I want tests that pin these behaviours down so later refactoring cannot quietly change them.

The existing tests in this file cover loading, including bad files, but nothing exercises the in-memory editing operations of TFeatureMatrix. Those operations carry rules that callers depend on and that are easy to break. I add the coverage as two new tests in a separate anonymous namespace after the existing one, so the earlier tests stay as they are.

The first test builds a three-feature, two-object matrix with one integer, one double and one string feature. It fills object 1 and copies it to object 2 with CopyObject, then checks both an integer and a string value arrived. ClearFeature on the integer feature should read back as "0" for both objects, and the string feature on object 2 should keep "x". This shows clearing touches only the named feature. I then install an OnChange handler on the source and Assign it into a fresh matrix. I check the copy's feature and object counts, a double value in object 2, and the double kind in the feature properties. ResetToDefault on the copy must fire the handler, since Assign carries it over. The reset double should read "0" and the string "". The original's string must still be "x", which shows Assign copies the values rather than sharing them.

The second test covers RenumberFeatures and FindFeatNum on four features. Passing 0, 0 as bounds selects every feature, so a start of 100 and step of 10 gives 100, 110, 120, 130. FindFeatNum(120) should then be 3, and an unused number should give -1. I also assert that renumbering leaves the change counter at zero, because as far as I can tell it is meant to be silent. That is worth confirming against the implementation before I rely on it.

Then I call it with bounds 9 and 3, which are reversed, and 9 is out of range. The expected behaviour is clamping to 3..4 and putting them in order, so features 3 and 4 become 1 and 2 while feature 2 keeps 110. All indices here are 1-based, matching the existing accessors. If any assertion fails, that probably points at the implementation rather than the test, and it needs a look before I adjust expectations.